The payment code keeps its own copy of the student lookup: its own query against Siswa and its own DataSiswa record, next to the master-data module's reader that does the same job. The two can drift apart in columns, code trimming or error wording. I want the payment side to read students only through the master data's one reader, for both the public lookup and the check made inside a payment unit. A student who is missing should still be reported as not found. A failed read should still be reported as unreadable, with the database's error text in the message.

Right now the payment file defines sqlSiswa, which selects Kode, Nama, Kelas, Alamat and Saldo from Siswa by Kode, and siswaDari, which builds a DataSiswa from the row. The header declares its own DataSiswa struct with the same five fields. siswaTersimpan runs the query through unit.jalankan with the message "Siswa %1 tidak dapat dibaca", and then calls unit.gagal with "tidak ditemukan" when there is no row. The public bacaSiswa trims the code, uses baca, and returns nullopt on either failure. Master::bacaSiswa in the master-data module runs the same SELECT. So the payment code duplicates the master-data reader.

My plan is to make DataSiswa an alias for Master::DataSiswa in the header and delete sqlSiswa and siswaDari. The public bacaSiswa then just forwards to Master::bacaSiswa. I keep that wrapper rather than removing it, so its current callers keep compiling. In siswaTersimpan I pass a galat string, because Master::bacaSiswa returns nullopt both when the query fails and when there is no row. A non-empty galat tells me it was a read error, and I report "Siswa %1 tidak dapat dibaca: %2" through unit.gagal. An empty galat with no value means not found. I also switch the master reader to Db::teksGalat so its error text is formatted the same way as the other database errors.

There are edge cases to check. This path no longer goes through unit.jalankan, so anything jalankan did beyond running the query and calling gagal needs a look. The header describes the lookup as using the trimmed code, so the in-unit path probably starts trimming kodeSiswa too, which it did not before. I am relying on Db::teksGalat never returning empty text for a real failure; if it can, that failure would be reported as "not found". That also needs a look. kolom stays "SiswaKode" on both failures and is cleared only on success, as before.

Tests should pin down three things. A found student returns all five fields. A missing code fails the unit with "tidak ditemukan" and leaves kolom set. A broken query fails with "tidak dapat dibaca" plus the error text. For the public bacaSiswa, a code with spaces around it should still resolve.